The chunk-storing tests still use a test-local scripted prompt double, included from a bare header next to the tests and named after the old PromptKind enum. The graph editor's prompting code now speaks in terms of MessageKind, and there is a shared scripted dialog double under the test support folder. These tests should use that shared double and MessageKind, with the same scripts and the same expectations. Then there is one place to maintain scripted answers, and the tests read the same as the picture-import and document tests.

Today these storeChunk tests include "scriptedprompts.h" and pull in `test::ScriptedPrompts` with a using-declaration at the top of the anonymous namespace. Each test builds one of these doubles. A test that expects questions scripts them with `expectAsk(PromptKind::Error, text, answer)`. Then it calls `storeChunk`, which asks through its `Prompts&` parameter. The production side of storeChunk now asks with `MessageKind::Error` for the "Compressed size is … Bytes, more than 65536. Continue?" and "Filesize is outside normal range 4000-4008. Continue?" questions. So the tests have to script the same kind name, or they stop compiling.

The double I should move to is `wolf::test::ScriptedDialogs` in "support/scripteddialogs.h", next to tempfolder.h. The picture-import and graphics-document tests are moving to it the same way. I could keep a local alias so the four construction sites stay untouched. But the sibling test files spell out the fully qualified `wolf::test::ScriptedDialogs` at each use and drop their using-declarations, so I'll do the same for consistency. The variable stays named `prompts`, which keeps the calls into `storeChunk(..., prompts)` unchanged. This relies on ScriptedDialogs being usable where a `Prompts&` is expected. The sibling files rely on that too, but I should confirm it when I build.

The scripts themselves don't change. In QuestionsAnsweredNoChangeNothing, the huge random chunk is scripted first with a "no" answer, and storeChunk must return nothing. The endscreen of 3999 bytes asks the range question and is refused. Size 4008 must ask nothing at all. Then the huge chunk is asked again and accepted, so it stores. The "4000 and 4008 ask nothing" case matters. If the new double tolerates unexpected asks, that check weakens. I'd want it to fail on a question that wasn't scripted, as the old one presumably did. The message strings must stay byte-identical, including the computed compressed size.

The other tests don't script anything. SameSizeKeepsEveryByteLongerMovesLaterOffsets, ReencodesThePictureTableAndMovesEveryChunk and IntoAnEmptyChunkInsertedAfterTheLast each build a double only to pass it in. With an empty script, any question storeChunk raised there would show up as a failure, which is what I want. Besides this file, the old header and any other users of ScriptedPrompts or PromptKind in the tests need a look. If nothing else includes scriptedprompts.h, the header and its build entry can probably go.

Beyond compiling, the tests should still pin down the same things. Refused questions leave storeChunk returning no value. A size of 4008 raises no prompt. An accepted question lets the store go through. Each expected ask is consumed in order, with its exact kind and text.